When the directory walk meets an entry whose type the listing leaves unknown and the follow-up stat fails, the entry is silently dropped, whatever the cause. A permission or I/O error can therefore make real files disappear from the scan without any warning. The walk should report such failures as errors. An entry that was deleted after the listing named it should still just be skipped.

Today `entry_type` trusts `d_type` when the file system fills it in. When it does not, the function falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open directory. If that call fails for any reason, it returns `EntryType::other`, and `walk_files` ignores that type. So EACCES, EIO or ENOMEM are handled the same as a file that vanished between `readdir` and the stat. The scan then looks successful even though files may be missing from it. The only benign case is ENOENT, a race with a concurrent delete. I keep treating that as "not there" and turn every other errno into a failure through `io_from_errno`.

To do this, `entry_type` has to return `IoResult<EntryType>`. `walk_files` already returns an `IoResult`, so the caller only needs to check the result and return `fail(type.error())` before switching on the value. I considered skipping the entry and logging instead, but the walk already reports failures through `IoResult`, so an error belongs there. Some things stay as they are: links, fifos, sockets and devices named by `d_type` still map to other, and hidden names are still skipped before any stat. A test that forces DT_UNKNOWN is hard to set up, so the existing walk test mainly guards against regressions. I am also extending it with a name made of bytes above 0x7f, which should sort after every ASCII name.